The work area path is only set after the main window appears. By then the run's settings, which name that work area, are already fixed, so they can miss it. The work area should be ready before those settings are decided.

Right now `DerivePathsAndStartLog` starts the log, works out whether the system is Vista or later, and derives the install path. Only later does `PrepareAfterWindow` start the worker threads and assign `workPath` from `PrepareWorkArea`. The run's settings name the work area, and they are probably fixed somewhere between these two calls. So they would see an empty `workPath`. The fix is to call `PrepareWorkArea` in `DerivePathsAndStartLog` right after the log starts, so any folder or access-list failure can still be logged. `PrepareAfterWindow` then only starts the worker threads.

I keep the worker-thread start deferred, because nothing before the first frame needs those threads. The header comment for `PrepareAfterWindow` has to stop mentioning the work area. Whatever fixes the settings still needs a look to confirm that it runs after `DerivePathsAndStartLog`. A test should check that `workPath` is non-empty when `DerivePathsAndStartLog` returns. It should also check that `PrepareAfterWindow` no longer changes `workPath`.